When a window manager or another X client moves or resizes one of the X windows that mirror our framework's top-level windows, the framework never learns of it. Its rectangle stays where it was, and at the next snapshot change the screen puts the X window back, so the user's move or resize is undone. The wanted behaviour is for the framework window to follow such a move or size, getting its usual WM_MOVE and WM_SIZE and repainting at the new size. Where the framework keeps its own rectangle instead, that choice should hold without the two sides bouncing the window back and forth.

Today the event loop ignores ConfigureNotify. A FIXME there admits that the framework's rectangle wins at the next change. Apply compares each XView's rc with the snapshot's rcWindow and calls XMoveResizeWindow whenever they differ. So a window the window manager moved stays moved only until some unrelated change produces a new snapshot, and then it jumps back. The module header says nothing changes a window except through input, and the framework never hears about these moves at all.

The fix has to go through the user-interface thread, because only there may the framework's windows be touched. The screen thread notes the new rectangle in a shared struct. I want a shared_ptr, like pMove, so a queued task can outlive the session. It posts at most one task with AfxPostThreadTask, and that task calls SetWindowPos for the newest rectangle of each window. Coalescing into a map keyed by HWND keeps a storm of drag events down to one task carrying only the latest rectangles. If the post fails, bQueued goes back to false so that a later event tries again.

The hard part is ordering. A snapshot can be taken before the framework has handled the configure. Apply would then see the old rcWindow and move the X window straight back. To prevent that I number every window-manager rectangle. The task records the highest number it has applied. Refresh reads that value before taking the snapshot and passes it along with the snapshot, and Apply only re-places a window whose last configure number is covered. Refresh must also offer a snapshot when only the applied number changed. If the framework kept its own rectangle, nChangeCount doesn't move, and without a fresh offer the X window would stay where the window manager put it.

Our own XMoveResizeWindow produces ConfigureNotify too, and those must not count as moves. I record NextRequest as nPlacedSerial before placing, and I drop events whose serial is older. Events equal to v.rc are ignored anyway. Coordinates also need care. Once the window manager has reparented the window into a frame, a real ConfigureNotify reports the window's position relative to its parent, the frame, while a synthetic one (send_event) is in root coordinates. So I track the parent through ReparentNotify and translate with XTranslateCoordinates when the event is real and the parent isn't the root. A resize also has to update the cairo surface size.

Loops are the remaining risk. If the framework refuses a rectangle, Apply puts the X window back. A window manager that insists then sends the same rectangle again, and we would ask forever. So I remember the last rectangle handed over as rcRefused. It is cleared once a snapshot covering its number shows the framework took it. If the same rectangle comes back after the framework has answered, I update rc but don't ask again.

Alongside this, the header comment should describe the new path. A test should use Xvfb and a second connection to move and resize the dialog's X window. It should check that the framework's window rect follows, that WM_MOVE and WM_SIZE counts rise, and that the X window stays at the new place rather than being pushed back. It should also send a synthetic ConfigureNotify in root pixels and check that the framework window moves to match.